On the desktop, the main window always opens at its default size and place, no matter how it was last left, and files named on the command line (for example a Meyton PDF opened from the file manager through the desktop entry) are ignored. The window should come back at the size and position it had when the app was closed, and any named files should be imported right away.

Right now main registers the provider, connects objectCreationFailed, and calls AppSetup::loadMainWindow(engine) with nothing else, so the Main type is created bare. It never learns a stored geometry, and QCoreApplication::arguments() goes unread. Both fixes have to feed the window before it is shown. So I give loadMainWindow an initial-properties map that it passes to setInitialProperties, rather than moving or resizing the window after it appears, which would flicker. Geometry persistence goes into a WindowGeometryStore. It works over a QSettings in the usual preference location and supplies the initial properties. Once loaded, it tracks the root QWindow and saves on aboutToQuit. The command-line parsing goes into AppSetup::startupFiles so it can be tested apart from main. It takes QDir::currentPath() so relative paths resolve, and unknown desktop options must not be fatal. I convert the QUrls to a QVariantList under "startupFiles".

There are edge cases. If QML loading fails, rootObjects() is empty, and the root might not be a QWindow. So I guard both checks and only track when a window really exists. Main.qml probably needs a startupFiles property and an import path for it, which still needs a look. Tests should check that stored geometry restores, that relative and absolute arguments become local file URLs, and that non-file arguments are dropped.